When a driver action fails because a kernel module is missing, the trace claims the Debian package is not installed, naming v4l2loopback-dkms or evdi-dkms. That is often false, because the package may be installed without a build for the running kernel. The trace should state only what is known. It should also explain when the camera device could not be added to an already-loaded loopback module, instead of printing a bare status code.

Today TraceOutcome handles a ModuleNotAvailable result by tracing that the module "is not installed" and picking a Debian package name from argv[2]. Every other failure falls through to the generic "outcome %d, status %d" line. The helper now works out for itself what is missing (the package, or a build of it for this kernel) and says so on its own stderr through NotAvailable and MissingModuleText. The caller does not know which case applies, so guessing a package here would contradict the helper. I am reducing this trace to a neutral statement: the helper found no kernel module for the running kernel.

The helper can also fail to add our camera to a loopback module that another program loaded. This happens, for example, with a release before 0.13 that lacks the control node. For that case I check for kFailed with exit_status equal to HelperExit::kCannotAddDevice and trace the shared kLoopbackCannotAddText. I still need to confirm that the constant is visible from this file. Tests should cover three things: the missing-module trace no longer names a package, the new exit status produces the explanatory text, and other failures still reach the numeric fallback.